The test helper that checks a recomputed container no longer compiles. The index's lookup no longer hands out a reference to a stored container, and a container's sum may not sit in stored memory. The helper should keep checking children, point count, sum and normalised centroid against the chunks' embeddings.

Right now expect_recomputed dereferences the result of index.find(id) into a const Container&. It rebuilds the sum as a std::vector<float> from the sum span's begin and end, then compares it with sum_of(vectors). KivIndex::find now returns a ContainerView by value rather than a pointer, so there is no Container pointer to dereference and no Container to bind a reference to. In the persistence tests, a stored chunk's sum now comes through sum(scratch). The consolidation tree now stores a sum through set_sum_of_leaves, and a closed document no longer stores the sum its chunks reproduce. So the sum may be built on demand rather than read from storage.

I hold the result as a const ContainerView and compare c.sum() with sum_of(vectors) directly. I am assuming the view's sum() returns something comparable to a vector of floats. That needs a check in the view's header. If it instead hands back a span, I keep the old copy into a vector. The children comparison against a std::vector<Id> also needs a look, because the persistence tests convert children with to_vector(). The point count and per-element centroid checks stay the same. The helper still pins down that a recomputed container's children are exactly the given chunks, that its sum is the chunks' elementwise sum, and that its centroid is their normalised mean.